When the viewer reads a Data Matrix symbol that belongs to a Structured Append sequence, the result tells the user nothing about that. The decoded text should still come out correctly (for example "AB"), and the details shown with it should gain two extra lines: "Structured Append symbol 2 of 3" (the symbol's position and the sequence's total) and "File ID 1005" (the identifier). Without this, someone scanning a multi-part set cannot tell which piece they have, how many pieces there are, or which set a piece belongs to.

Today the test helper that makes symbol images only takes a plain string and builds the symbol with `dmtest::BuildAsciiSymbol`. That is fine for text, but a Structured Append symbol starts with codeword 233 followed by three header bytes, and ASCII building cannot produce those. So the first step is to change `SymbolImage` to accept an already-built `dmtest::BuiltSymbol` and render its modules. The existing grid test then passes `BuildAsciiSymbol("Dorvane")` itself, and the new test can use `dmtest::BuildSymbol` with `dmtest::SmallestSizeFor` on raw codewords. I prefer this to adding a second helper overload because the rendering options (module size 7, quiet zone 4, 10° rotation) stay in one place.

On the decoding side, I need to check how the reader currently treats codeword 233. It probably either rejects it or lets its header bytes leak into the text. The header should be used up: the sequence byte carries position minus one in its upper four bits and 17 minus the total in its lower four, so (1 << 4) | (17 − 3) means symbol 2 of 3. The two bytes after that form the file ID, here 1 and 5, and they must come out as "File ID 1005". After the header, normal ASCII decoding carries on and gives "AB".

The info text is built line by line, and these two lines should only appear for Structured Append symbols. They go after the existing lines, so an ordinary symbol keeps the same info. The existing infoText_data cases probably still need a look to confirm they are not affected. An edge case is 233 showing up anywhere other than the start of the data. I need to check how the decoder handles that, and it should not be reported as a Structured Append header.

The test should check that the decoded text is exactly "AB", that the info has six lines, and that lines 5 and 6 are exactly the position line and the file ID line. That pins down the header parsing, the wording, and the fact that the header bytes are not added to the text.